Creating a report database over an existing file, or copying a database onto an existing file, makes the storage code itself stop and ask the user whether to overwrite. That question belongs to the window, which knows the context. The storage code should simply do what the caller decided: keep the file unless overwriting was approved. Our error messages also state only what failed, such as "移动记录错误!" or the page-settings read and write errors. Users cannot tell why. Each such message should give the reason on the next line, for example that a text value is too long for its column.

Today `CreateReportDatabase(path)` finds an existing file and raises a warning through the prompter: "数据库 … 已存在!\r\n删除并创建吗?", with No as the default button. It deletes and recreates the database only on Yes. `CopyDatabaseFile` does the same before overwriting a target, so a failed copy shows two messages, the overwrite question and then the failure. The tests have to queue `Prompter::Yes` or `Prompter::No` answers before each call just to get through storage code. That is a sign the user interaction sits in the wrong layer.

I want the decision made by the caller. `CreateReportDatabase` gets an explicit overwrite argument. Without it, an existing file is left alone and the call returns false without asking anything. With `true`, it deletes and recreates. I considered keeping the prompt and letting the window pre-answer it, but the prompter would still fire from the store, and any non-UI caller would hit a dialog. For the copy, the window has already asked before calling, so `CopyDatabaseFile` should no longer raise its own question. Every window-side caller of these two functions probably needs a look, so the question is still asked there before the store is told to overwrite.

Failures the user must still see stay in the store. When the path is a directory and overwriting is requested, the deletion fails and the user must still get "不能删除数据库 " plus the path, with caption "删除数据库错误!" and the error icon. The file-too-large copy failure must still report "复制 … 不能写入文件 … 文件太大" as the only message. The older target must keep its contents and its 0640 mode, and no temporary files may be left behind. A second copy onto the same existing target should then succeed without any prompt and keep the mode.

The second need is the reason. `MoveFirst` on a record whose FileNo holds 30 characters reports only "移动记录错误!". `ReadPageSettings` and `WritePageSettings` on an old database report only their fixed texts. The underlying failure, whether a column-length violation or a missing table, is dropped. I'll keep the fixed text as the first line and append the reason after a newline. That way existing wording stays recognisable, and users and support get the cause. The same idea applies in the window: the help e-mail command moves from `guarded` with a bare `std::runtime_error("mailto")` to `guardedWithReason`, throwing an `AppError` that says "系统没有可以发送电子邮件的程序。". The generic "启动电子邮件系统错误!" is no longer the whole story.

The reason text comes from the database layer, so I won't pin exact wording in tests. For `MoveFirst` I'll assert the message starts with "移动记录错误!\n" and mentions "FileNo". The wording could vary by driver, but the column name should appear in a length error. For the page settings I'll assert exactly two messages, each beginning with its fixed text followed by "\n".

The tests should pin several things. Creating over an existing file without the flag makes no prompt calls at all and leaves "keep me" intact. With the flag, the database is rebuilt and ProjectTab is queryable. The directory case with the flag still yields the deletion error. The oversized copy shows one message, not two, and copying then succeeds with no answers queued.